The setup wizard's last page declares success too early. As soon as the server reports the handheld user's name, the page says "Congratulations! You have created …" and offers Finish, even if the sync then fails. The sheet also reports that user as created. The wizard should only congratulate, offer Finish and report a created user after a session has actually completed. After a failure it should say so and let the user go Back and try again. A user created by an earlier successful session must not be lost when a later session fails. Esc must still cancel the wizard wherever focus is.

Today `OnSyncUserName` stores the name and id and immediately calls `m_page3.SetUserName`, which writes the congratulation title. `CSetupWizardPP3::OnSetActive` always sets `PSWIZB_FINISH`, and `GetCreatedUserName` returns `m_userId`. `OnSyncClose` ignores both of its parameters and only tells page two that the session ended. So the name arriving is treated as if a user had been created. A session can send the name and then fail, and the wizard still shows Finish and hands back an id for a user that probably does not exist.

The only moment that knows the outcome is the close message. I'll read `wParam` against `kSyncClosedSucceeded` and take the created id from `lParam`, falling back to `m_userId` if it is null. The id goes into a new `m_createdId`, and `GetCreatedUserName` returns that instead of `m_userId`. Page three gets `SetSyncResult(succeeded, name)` in place of `SetUserName`. On failure the title becomes "The sync failed. Click Back to try again." and the buttons become Back only. The sender of that message, probably the sync server, has to post the outcome and id this way. I still need to check that every poster of `WM_SYNC_CLOSE` does.

I could keep updating the page when the name arrives and only correct it at close, but that leaves a window where the page claims success. Moving the update entirely to the close message is simpler.

There is one ordering edge. Once a user is created, a later failed session, such as a port probe or a second attempt, must not overwrite the page. So I only call `SetSyncResult` when the session succeeded or nothing has been created yet. The page stores its state in `m_succeeded` and applies the buttons through `ShowButtons` from `OnSetActive`. If the result arrives while page three is already showing, I refresh the buttons there too, guarded on the sheet having a window and `GetActivePage() == this`.

Disabling Finish is not enough on its own, because `PressButton(PSBTN_FINISH)` can still reach the page. So `OnWizardFinish` refuses unless `m_succeeded` is set. Disabling the focused button also leaves nothing focused. Esc then arrives at the sheet as a system key that the dialog manager ignores, so the sheet's `PreTranslateMessage` should turn an Esc key-down aimed at the sheet or one of its children into `PSBTN_CANCEL`.

A test should cover a session that sends a name and then closes without success. It should check that the created name stays empty, the failure title appears with Back enabled and Finish disabled, and pressing Finish leaves the wizard on page three. Then it should go Back, run a successful session followed by a failed close, and check that the id stays and the page shows the congratulation with Finish enabled. The existing second-page test should drive a successful close rather than a bare close, and should also check that Finish is enabled.